Each of the fuzz targets that takes a hostile calendar database sets up its own temporary folder. It prefers /dev/shm when that exists, writes the input to "dbCalendar.mdb" and aborts if the write fails. The same block is copied into the conversion target, the week-export target and the store target, and they have already drifted apart: only the store target clears a stale journal. Every target should put its input on disk the same way, in one place, so a fix made there reaches all of them.

The conversion target keeps a static QTemporaryDir and writes the bytes into it on every run. At the end it checks that the original is unchanged and that the folder holds exactly one file. The export and store targets each carry a near copy of that block. The store copy also removes a leftover "-journal" before writing, and the others don't. I'll move this into one shared helper, writeInputDatabase, and have every target call it with the raw bytes and get the path back. The conversion target then has no folder object of its own, so the one-file check finds the folder from the path with QFileInfo(path).dir(). The export target does the same. The conversion target still builds its own QByteArray of the input, because it needs it to compare with the file afterwards.

The helper has to keep the current behaviour: tmpfs where there is one, one folder per process, truncating the file on each run, and aborting when the write fails. It should probably also clear SQLite's side files, since the store target relies on that and the one-file check would trip on any leftover. While I'm here I'm also moving the fsync helper into calendar_files, so the backup code and the conversion code share one syncToDisk. The conversion used to sync through a read-write handle and will now use the read-only open. That needs a look on the platforms we support. The fuzz corpora should replay as they do now.